Before a picture is converted into dots, the operator can't adjust it: no crop, no resizing, no brightness change. Once a picture is opened, the only way to get different dots is to fix the file in another program and open it again. The conversion also replaces the picture as read, so nothing is left to start over from.

We want a "Подготовка рисунка" step in the "Файл" menu, and also as part of "Открыть". It should show the resulting dots as the choices change, and it should refuse choices that cannot work. It must be possible to prepare the held picture again without reopening the file. The program should remember the last preparation for its next start.

Today `ImagePreparation` holds a single `picture_`. `takePictureFile` reads the file, and on success it makes that the working picture and asks for density and placement. It returns a bool. `convertHeldPicture` then rebuilds the grids from the picture held and converts it. The view, the scroll area and "Сохранить" all work from `picture_.bitmap`. A cancelled open while a picture is held simply converts that held bitmap again. Whatever was read from disk is therefore overwritten by its own dots, so there is no clean source left to crop, scale or brighten a second time.

So I need to split three things apart. The first is the picture as read, which stays in `picture_` with its source and file name. The second is the preparation in force, a `PreparationChoices` kept in the class. The third is the dots made from the prepared picture, kept in a separate `DotImage dots_`. I could re-read the file from disk whenever the operator prepares again. I'd rather not: the file may have moved or changed, and the source is already in memory.

Conversion should take the image to convert as a parameter rather than reading held state. I'll have `convert(const QImage&)` and wrap it in `convertAndShow`. `convertAndShow` resets the plan position, catches `bad_alloc`, redraws, and scrolls to the placed dots. `takePictureFile` will hand back the prepared image as an optional, and a new `prepared` helper reports a preparation that fails. `holdsPicture()` becomes "dots are not empty".

The edge cases matter. If the open dialog is cancelled with nothing held, nothing must happen at all. If it is cancelled with a picture held, the dots shown are converted once more, as they are. The step time is set only when a picture ends up held. A file that can't be read, or can't be prepared, must leave the picture, the preparation, the dots and the caption untouched.

`prepareClick` without a picture only warns and points to "Файл" → "Открыть". With a picture, it builds a preview of the source for the dialog. I'll scope that preview so its dots are freed before the real preparation runs, since memory failures are already a concern here. The preparation is stored, and reported through a new `preparationChosen` link, only after it succeeds. Density, placement and caption stay as they are. `setPreparation` lets start-up and zuk-batch impose remembered choices without asking.

Other parts have to follow. The `Screen` interface needs `askPreparation`, and the test screen needs a scripted answer and a record of what it was shown. The menu needs the new entry. Anything that read `picture().bitmap` for dots has to move to `dotImage()`: probably the engraving plan, the save path, and existing tests.

The tests should pin down a few things. The dialog's dots must equal the real `convertPicture` of `preparePicture` for the current choices. A mouse drag on the original pane must set the expected crop. Impossible sizes must disable "OK" and say the result is too big. "Сбросить" must return to the default choices. The flow tests should check that opening still yields pure black-and-white dots, now in `dotImage()`.